The render command-line tests each build their own Qt application on demand, through a helper copied across suites that also forces the offscreen platform. The application should be set up once for the whole test run rather than per suite. That would remove the duplication and stop suites disagreeing about which kind of application exists.

Today `Render` calls `EnsureGuiApp` before `RenderAnswer`. That helper lazily creates a `QGuiApplication` from static argc/argv. If no Qt instance exists yet, it first sets `QT_QPA_PLATFORM` to offscreen, but only when that variable is empty. The viewer tests carry a near-identical `EnsureApp` that creates a `QApplication` instead. Whichever helper runs first decides the application type. So if these suites share a process, a widget test could probably end up under a bare `QGuiApplication`. The copies also drift independently.

I'll delete the local helper and the call in `Render`, and rely on one place that builds the application before any test runs. That is probably a shared test main, and I still need to check it. That place has to keep the offscreen default while honouring an explicit `QT_QPA_PLATFORM`, and it has to create an application type rich enough for widgets. The call-frame tests are dropping Qt entirely, so no helper is needed there. The existing render tests should still pass unchanged, which confirms the application is in place before `RenderAnswer` draws.